The results viewer loses work too easily. Clear Results wipes every report at once and cannot be taken back. Exit asks only "Exit from program?", and so does the worksheet's own Exit, even when the reports were never saved, printed or written to PDF. The window also has no close box, which users expect.

The close box should come back and ask the same way Exit does. When reports are unsaved, Exit and Clear Results should say how many there are and offer to save first. A clear should be undoable, with Ctrl+Z or its button, until the next report arrives.

Today the viewer is built with a custom hint set that leaves out both the minimize and the close button, and the existing test asserts both are absent. Calling close() on the window is refused outright, so the buttons are the only way out. Clear Results empties the memo with no question asked. cmdExitClick asks only "Exit from program?". Nothing tracks whether the accumulated text was ever saved, printed or exported.

The fix needs a count of unsaved reports. The count goes up with each report and resets when the text is saved, printed whole or written to PDF. I also need one helper that builds the message and runs a three-way choice. The message reads "The results viewer holds N reports that have not been saved, printed or written to PDF." followed by a question. The choices are Save Output..., a "Clear/Exit Without Saving" option, and Cancel. SaveOutput has to return whether the file was actually written. Then a cancelled save dialog stops the exit instead of ending the program with nothing saved. The worksheet reaches the viewer through tResultsDisplay, so that interface gets a MayEndProgram hook that the worksheet's Exit can ask.

I could have made Clear Results simply refuse while reports are unsaved. That blocks the common case of starting over on purpose, so I pair the warning with undo. Clearing keeps the text, the figure panel's kept reports and the unsaved count in an optional snapshot. While that snapshot exists, the clear button reads "&Undo Clear" and an Edit menu action carries the standard Undo shortcut. The next report drops the snapshot, because restoring then would bury the new report. Ctrl+Z has a catch: focus usually sits in the memo, which has its own undo. I only take the key when the memo's document has nothing to undo, so typing and editing in the memo keep working as before.

The close box comes back, with the system menu hint. Closing asks the Exit question first and then, if reports are unsaved, offers to save. Answering No, cancelling the choice or cancelling the save dialog all leave the window open and the exit action uncalled. I also give the buttons mnemonics and tooltips. Separately, I make sure the figure's Save buttons take the window palette too, including its disabled ButtonText role, so greyed buttons stay readable on a dark desktop.

Several existing tests now meet a choice they did not expect. Wherever they clear or exit with unsaved reports, they preload choice_answers with 1 for "without saving". The accumulation test can no longer expect an empty event log, because the choice is logged, so it checks warnings and errors instead. The caption-fit test has to measure text with Qt::TextShowMnemonic, or the ampersands inflate the width. The window-hints test now checks only that the minimize button is absent. The close assertion in the return/exit test changes from refusal to asking.

A new test should cover the whole flow with two reports that have figures. Clicking clear with no answer changes nothing, and the exact prompt text is checked. Clearing and then Ctrl+Z in the active window restores the text and both figures, and the caption goes back to "C&lear Results". MayEndProgram returns false and asks the end-of-program question. For the close box, a cancelled save keeps the program running, while a chosen name writes the text with CRLF and ends it. After a save or a print, Exit asks only its own confirm. A new report ends CanUndoClear.